Loading materials is slow because the by-name row helpers (`text`, `idText`, `number`) copy every field into a Variant before converting it, and every material loader calls them row by row. The by-position helpers already read fields in place without that copy. The by-name helpers should read in place as well, so loaders get faster. Their results must not change: trimmed text with Null as empty, the id text or the given text for Null, and the whole number or the given value for Null.

Right now `text` calls `Helper::CVarStr(rs.field(column))`. `idText` and `number` also fetch `rs.field(column)`, test `isNull()`, and then apply `CStr` or `CLng`. Each call builds a Variant for the field. The by-position helpers in the same header, such as `cstrAt`, `numberAt` and the trimmed reader, read a text or whole-number field in place. Their comment says this copy is what they exist to avoid across hundreds of thousands of rows.

I don't want two conversion paths. So the by-name helpers should find the column with `rs.fieldPosition(column)` and delegate to `trimmedAt`, `idTextAt` and `numberAt`. They have to sit after those functions in the header so the calls compile. Every existing caller keeps its signature and gets the speedup without edits. I still need to check that `idTextAt` exists with a matching null-text parameter. Hot loops can go further and look up positions once. I'm doing that in the property-bag loader, and the info texts get a small in-place append.

The risk is a change in meaning. `trimmedAt` has to match `CVarStr` for every field type, not only text and integers: doubles, dates and booleans probably fall back to the Variant conversion, and that fallback must trim the same way. `idTextAt` has to match `CStr` when the value is not Null. I also need to check how `fieldPosition` handles an unknown column compared with `field(name)`, so a misspelled name fails the same way it does today. A test should compare each by-name helper against the old Variant path for text with blanks, an integer, a double and Null, including non-default `nullText` and `nullValue`.